The function-call and macro-instance statement handlers each carry their own copy of the "does this name exist, and does the argument count match" check, and the expression-side handler has yet another copy. The copies already drift: the expression version only checks counts under an analog condition, and it skips the lookup for an empty name. I want these checks to live in one place, so the statement forms and the expression forms report errors the same way. The error texts, line numbers and generated C must stay exactly as they are today.

Right now `tr_function_call_statement`, `tr_macro_statement` and `tr_macro_call_statement` each open with the same block. When `ZelkDefineOn` is 0, the block looks the name up with `zelk_lookup_function` or `zelk_lookup_macro`. It reports "'%s' not existing ??" if the name is missing, or "Invalid Arg number:%d (not %d)" if `FuncNbArg` or `MacNbArg` differs from the count given. Only the `near` text differs between them. It is `name(args)` for calls, and `` `name`` for a bare macro, which is checked against an argument count of 0. `tr_exp_function_call` in the expression file does nearly the same thing, but its count check is gated on `ZelkAnalogOn`. That is the drift I want to remove by sending every caller through one shared check that lives alongside the lookup lists.

I'll give the shared helper a macro-or-function selector, the name, the given count, the argument text, and a flag for whether the count is checked unconditionally. Statements pass `true`, as the new comment in `tr_function_call_statement` says. The expression handler can probably pass `ZelkAnalogOn` to keep its current behaviour. I prefer this to copying the `ZelkAnalogOn` gating into the statements, or to keeping two helpers, one for macros and one for functions. The message texts are identical apart from the list they read, so one routine with a selector keeps them in one place.

The return value matters. `tr_function_call_statement` uses the function index to decide whether to call `zelk_convert_call_arguments`. Today the index is -1 both when the name is unknown and when `ZelkDefineOn` is set, because no lookup happens then. It is still the real index when only the count is wrong. The helper has to return exactly that. Otherwise conversion would start running inside defines, or stop running after a count error. The macro handlers ignore the index.

There are edge cases. For `tr_macro_statement` I pass a null argument text. The helper then has to print the `` `name`` near form with count 0, not `name()`, so the existing message survives byte for byte. I also have to check whether the helper should keep the expression side's guard that skips the lookup for an empty name. The statements never had that guard, so it probably belongs only on the expression path, or must be harmless for non-empty names.

Other changes go along with this. `zs` becomes `ztext` here and in the expression file. The headers move from `driver/` to `base/`, and `grammar/tokens.h` gives way to `symbols/kinds.h` plus `symbols/lists.h`, where the lists and now the check live. `translate/lookup.h` is no longer needed in this file. The analog-function file and the state header are being reorganised in the same pass, so I'll make sure nothing here still depends on what they drop.

Tests should pin down the exact error output for four cases: an unknown function called as a statement, a function statement with the wrong count, an unknown macro, and a parameterised macro used bare. The last must keep the backtick near text and report "Invalid Arg number:0". The same sources inside a `define must report nothing. A correct call must still produce the same converted C text. A function-call expression outside analog context must keep its current behaviour.